The web picture page gives no timing information when it draws. We want each draw result to report how long the drawing pass took, in milliseconds, so the browser build can be compared with the native benchmark. The figure should cover only the pass, measured the way the native benchmark measures it.

Right now `TPicturePage::Draw` copies the 18 texts, resets the canvas and readout, and runs `RunFastDrawingPass` inside a try. It then sets `state` to "done", or on failure sets "error" with `message` and `explanation`. After that, a second try converts the texts again to fill `params_` and `readout_`. The returned object carries no timing, so the page can only guess from JavaScript. A guess from there would also count the embind conversion, the readout work and the description building. That would not match the native benchmark.

I'll take a `std::chrono::steady_clock` timestamp just before the pass's try block and set `passMs` right after the catch, as a double in milliseconds. That way the figure covers the pass, including the in-pass `ConvertParamTexts` call and any exception handling, but not the later readout conversion. Error runs still get a value, which seems useful. I need to add `<chrono>` and update the comment on the returned shape. The JS side probably needs a look to display the value. A test should check that `passMs` is present and non-negative for both done and error results.